When a file fails to convert, the failure summary shows whatever text the encoder printed, such as a raw English line like `"bad.flv": no audio stream`. Failures the batch driver detects itself are reported as hand-built strings. Users get technical, inconsistent messages that are not in their language. They should instead see one clear, translated explanation per failure kind, for example "文件中没有声音，无法转换成 MP3" when a file has no audio. Each failed-file record should also carry which kind of failure it was, so that other parts of the UI can react to it.

Today BatchDriver reports a failure as a plain QString. When a worker fails, its `failed` signal goes to `onFailed`, which only forwards the reason to `failRow`. In `startFile`, each early exit builds its own text. A missing work folder gives `BatchTexts::kNoWorkFolder` followed by a path. A source that is not a regular file gives `FailureTexts::kNotAFile`. A missing output folder gives `kNoOutputFolder` plus the folder. A failed link gives an inline `tr(...)` string with `strerror(errno)`. The summary entry then stores only a path and a reason, so nothing downstream can tell one kind of failure from another.

I want each failure to be a structured value. It should hold a code, the user-facing reason and an output path where one applies. The encoder-side tests now have the fake coder print a `failure no-audio` marker line and exit 6. So the worker will probably parse that marker and emit a `FileFailure` rather than raw stderr. That work belongs to ConversionWorker and needs its own look. Once the worker emits the same type `failRow` takes, `onFailed` is just a pass-through, and I can connect `failed` straight to `failRow`.

In `startFile` I will let `fileFailure(FailureCode, FailureFacts)` build the message rather than keep concatenating strings. That keeps wording and translation in one place, and the driver no longer needs `encoderfailure.h`. The facts struct carries the variable parts: `folder` for the two folder cases and `detail` for the link error. The `errno` text is taken inside the `arg` argument, which is only read after `FailureFacts` is built and `tr` has been called. The missing output folder maps to `OutputUnwritable`, and the link failure maps to `SourceUnreadable` with the link reason as detail.

In `failRow`, the list still gets `failure.reason`. The summary record keeps preferring `row->failureReason` when the row exists, because the list may normalise the text, and it now also stores `failure.code` and `failure.output`. I copy the record before emitting, so slots that append to the summary cannot leave me with a dangling reference. Then I emit a new `fileFailed(id, record)` and keep `fileFinished` as it is for existing listeners. `FailedFile`, the header's slot declarations and the new signal all need updating, as does anything that still calls `failRow` with a QString.

Tests should pin down that a no-audio encoder failure shows up in the failure summary as the translated "文件中没有声音，无法转换成 MP3", not the raw stderr line. The summary should still list the file path, and the row should still end as Failed. The language-switch test feeds the same failing script, so it should check that the translated text follows the UI language. Driver-level checks for the not-a-file and missing-folder paths, each with its code and folder fact, would also be useful.